Saving the settings or planner settings writes every column of the single-row settings tables from this program's in-memory values. When several computers share one database, saving on one machine silently overwrites whatever another machine changed in the meantime, even in fields the user never touched here. The save should write only the fields the caller actually means to store. Every other column must keep its stored value. Afterwards the program-wide values should match what the database now holds. If the table has no row yet, a complete row should still be created.

Today speichereSettings and speichereSettingsPlaner build two parallel string lists from the globals, one of column names and one of SQL-formatted values made with sqlZahl or sqlText. They pass both to schreibeEinzigeZeile, which runs an UPDATE without a WHERE clause and falls back to an INSERT of the same lists when nothing changed. Callers first assign the globals and then call the save. Every save therefore pushes all of this machine's values, including stale ones such as mahnstufe1 or nfarbe, over the shared row.

The fix is for the save to take the columns to write as a TDatensatz of name/value pairs and write only those. The UPDATE then sets only the given columns. That makes speichereSettings(db, spalten) and speichereSettingsPlaner(db, spalten) the interface. I considered keeping the global-based signature and adding a mask of column names, but then callers would still have to set the globals before the write, and the globals could disagree with the database. Passing the values directly and calling ladeSettings or ladeSettingsPlaner at the end keeps the database as the single source: after a save, any column written elsewhere shows up in the globals too.

The INSERT fallback still needs a full row. So I keep a function that builds the whole row from the program-wide values, settingsZeile and settingsPlanerZeile. It reproduces the old mappings: AutoAktuell as 1, 2 or 0 from autoaktuell and bAutoStaelle; rundeBetrag on the dunning fees; the int casts for Hauptwaehrung and nabrechnungstyp. The given columns are overlaid on that row before it goes to fuegeDatensatzEin. Any given column name that is not part of the full row is almost certainly a typo. I raise EAssertionFailed with the table and column rather than letting a bad UPDATE reach the database. Value formatting moves to sqlWert, so the local sqlZahl overloads and the uDB_Help include go. The UPDATE and the possible INSERT stay inside one TTransaktion.

Edge cases: an empty TDatensatz writes nothing and only reloads. This is useful when a dialog changed nothing and should still pick up other machines' edits. Text values like a currency name with an apostrophe must still be quoted correctly, which now depends on sqlWert. The insert path must not drop a given value, because the overlay happens in the same loop that builds the assignments.

speichereSettings2 goes away here. Its per-letter UPDATE/INSERT on settings2 no longer fits this scheme, and its callers need a look. The callers must change too. The properties dialog needs to build its settings and planner columns from the entered fields, with the same clamping and rounding it applied to the globals. The currency page needs to do the same for Basiswaehrung, Hauptwaehrung, the Euro factors and the VAT rates instead of assigning the globals itself. Both probably compare against what they showed, so that only changed fields are sent.

The tests should pin two things. First, a save with a handful of columns is visible in the globals at once, before any explicit reload, and still reads back after the globals are cleared and reloaded, with the table keeping one row. Second, and most important, columns changed behind the program's back, such as mahnstufe1, mahngebuehr1 or nfarbe, survive a save of unrelated columns and then appear in the globals.